While the boot dialog waits for the external updater, keys, clicks and the close box still reach the program. Some are queued and replayed once the wait ends, and some can close windows. Input during that wait should simply be lost, while windows keep repainting. Separately, message boxes should show names and paths exactly as written.

Today the dialog locks itself while the device is tested and the updater is waited on. It keeps processing messages so it still paints, but nothing stops a user's keystroke, click or wheel turn from being delivered, whether now or after the wait. Disabling one widget doesn't cover other windows or shortcuts. So I'll add an application-wide event filter object, Input_Sink, that TFBoot owns and switches on around the wait. It swallows key, mouse, wheel, touch, tablet, drag and shortcut events. For Close, it ignores and eats only spontaneous events, so the window-system close box does nothing, but a close the program asks for still works. Painting and timers fall through. Set_Active must be idempotent, and the destructor must remove the filter.

Separately, Qt_Message_Box goes through plain-text QMessageBox instances. A test should send real window-system input during the wait and check that nothing arrives afterwards.